This layout source file does not follow the project's shared formatting style. Some namespace braces sit on the same line, some one-line functions have their body on the same line, and the access labels are flush left. The file should be reformatted to match the rest of the codebase so diffs and reviews stay consistent. Behaviour must not change.

The file opens `namespace linkdiagram` and the anonymous namespace with the brace on the same line. `InRange` is written as a one-line function. Inside `TableLayoutModel`, `public:` and `private:` sit at column zero. The sibling files use the same conventions: namespace braces on the same line, short function bodies on one line, and long argument lists left unwrapped. So this file looks like its siblings, none of which were run through the project's formatter. I only want the formatter's output here: braces on new lines, `InRange` expanded, and access specifiers indented by two spaces. I'm not renaming anything or rewrapping comments myself.

Brace placement and whitespace between tokens carry no meaning in C++, so nothing a test could observe changes. The existing layout tests should pass untouched. A formatting check in CI, if one exists, is the right guard. Other files in the project probably need the same pass, so I would reformat them together rather than leave mixed styles.